The warning line keeps showing a problem after it has gone away. A sound server that comes back, a card that returns, a calendar feed that can be fetched again, or a ring log that can be written again all stay on the line until the operator clicks it. The line should show only what is still wrong, and a problem that ends should drop off by itself.

Today RingLog::problem writes a problem line and emits problemReported with a time and a text. The window puts the latest text on the warning line, and it stays there until the operator clicks. append already knows when the ring log becomes writable again, because it clears m_failing, but it says nothing about it, so the "cannot be written" warning stays up. The signal carries no way to tell one problem from another, so nobody can say that a given problem is over. I name a lasting problem by a topic string: lastingProblem(topic, text) and endProblem(topic, text). problem() becomes lastingProblem with an empty topic, which keeps the old behaviour for one-off problems. problemReported gains the topic, and a new problemEnded(at, topic) signal is added.

In append, problemEnded is emitted only when m_failing was actually set, so an ordinary successful write sends nothing. The unwritable warning is reported under unwritableTopic(). endProblem logs its text as a note only when the text is not empty. The window now has to keep a list of open problems. A problem reported again under the same topic replaces the older entry, and when a problem ends the line falls back to the latest one still open. Calendar feeds also need a topic per address and must report when fetching works again. Tests should check that problemEnded fires once on recovery and not on every write, that an empty end text writes no note, and that the topic is passed through.